The main window's Options and Help menus sit in a menu bar of their own. That costs a whole row, and the window no longer fits a 1366x768 laptop screen. The two menus should move to the right end of the toolbar. F1 should still open the state legend from anywhere in the window.

Today buildMenus puts Options and Help into menuBar(). I want to drop that menu bar and hang both menus off the toolbar instead, pushed to its right end by an expanding spacer widget. Each menu is opened by a toolbar action that carries the QMenu, and its button is set to InstantPopup so one click opens it. The legend's F1 shortcut only fired through the menu, so I also register that action on the window itself. Toolbar1 then holds 10 actions rather than 7, and the main window test has to check that the last two open mnuOptions and mnuHelp.

The keyboard test popupMenuOffersTheToolbar walks every toolbar action and expects each one that is not a separator to appear in the popup menu. That no longer holds. The spacer's action has no text, and the two menu openers have menus attached. None of these belong in the command popup. So the loop skips separators, actions with a menu, and actions with empty text. The fixed list of expected popup texts stays as it is.